The draw history in the lottery manager only stays in issue order by luck. A draw typed in by hand, or imported from a file, is tacked onto the end even when its issue belongs earlier. A download that replaces the history is taken in whatever order the server sends it. A manual entry accepts a three-character number that is not digits. An issue that is already held with a different number is dropped without a word. Downloads replace by default.

Every way in should keep draws in issue order and check them by the same rules. A clashing number should be reported, and the held one kept unless the user chooses otherwise. Entering draws by hand should not mean typing the next issue each time.

Today, addDraw checks the issue and number itself and then appends the draw to the stored list. It checks for empty, for "$", for text that cannot be saved, and for a length of 3, but it never checks that the number is digits. importLines and importDraws each run their own slightly different checks. importDraws even reports a wrong length as "不是数字". Then mergeImported appends whatever is new. applyDownload sorts only in Merge mode, and only when every issue is digits. Replace copies the download as it came. downloadQuestion counts "missing" local draws by issue and number together, so a differing number counts as missing. It also names draws.last() as the newest, which is wrong for a list that comes newest first. The cause is three hand-rolled intake paths with no common notion of order or conflict.

I want a single gate and a single merge. checkDraw returns a fault and a detail, and each caller maps the fault to its own wording. That keeps the existing messages for manual entry and import lines, and adds kNumberDigits for manual entry. downloadProblem now refuses a download on any fault. It still names an unsavable issue character specially. mergeDraws and replaceDraws, with a Differing policy, return an Intake that lists what was added, inserted mid-list, known, differing and refused. addDraw, importDraws and applyDownload all go through these. The alternative the code suggests is a stable_sort after every append, like the old Merge branch. That would silently drop conflicts and could not report where draws landed, and the reports need to say that.

In addDraw I clear m_draws before merging, as the old append did, so the shared list is not copied. If the merge refuses the draw, I clear the issue edit and return its reason. If the draw went in mid-list, m_drawRow must point at it, which I find by issue in m_draws. Otherwise it points at the last row. The result goes into m_lastIntake.

In importDraws, the visible list is only appended to when nothing was inserted mid-list and no differing draw was taken. Otherwise fillDrawList rebuilds it from the stored order. importMessages collects one message per kind: refused draws, differing draws, placed runs, then the count line. It shows at most 20 lines per kind, with a "……另有%1条" tail. The filtered count includes differing draws only when they were not taken. I split reading from merging, into readImportLines and readImportFile, so the table preview and the command-line dry run can share it. The old in-file duplicate rule, where a repeated issue went in twice, now depends on what mergeDraws does with it. That needs a look.

prefillNextIssue fills the issue edit only when a lottery is current, the edit is empty and enabled, placesByIssue holds, and there are draws. It takes the greatest issue by compareIssueValues and increments it as a decimal string. Trailing '9's roll over to '0', and an all-nines issue gains a leading '1'. The window calls it from showState. applyDownload gains a differing parameter, and the dialog's default mode becomes Merge, with Replace chosen only on "替换".

Tests should cover several behaviours. Prefill should turn "2024099" into "2024100" and "999" into "1000", and should do nothing for non-digit issues or a non-empty edit. Adding an earlier issue by hand should land it in place and select its row. A non-digit number should be rejected with kNumberDigits. downloadQuestion should name the maximum issue for a newest-first list, and should not count an issue that is held with another number as missing. importMessages should cap each list at 20 lines. Import lines should keep their per-fault messages, and reading should stop at a line without "$".